When a menu is taller than the screen, a scroll arrow takes the place of the last line that fits. If that hidden line begins a group, the menu should still show its separator above the arrow, and in the rarely-used shade when the line is rarely used. Today nothing is drawn there: the line area simply runs on, so the arrow looks attached to the wrong group. The space between the last real line and the arrow should belong to the menu's frame. Separately, a toolbar torn off a menu should also remember its size when grabbed, not only where it was grabbed.

Today `CalcLayout` walks the shown links from `topIndex_`. For each one it adds the run-start gap, adds a separator gap when the link begins a group below the top line (not counting the line just under a top arrow), and places the line if it fits above `maxBottom`. When the menu is full, the last placed line gives its rect to `bottomArrow_` and is then emptied. That line's separator gap, and its run gap, stay inside the region the frame treats as lines. `Parts()` also tells the painter nothing about the line under the arrow. So the frame has no way to draw the separator row above the arrow or pick the rarely-used colour for it.

My fix is to let the frame own everything below the line before the arrow. In the loop I record `end`, the y where the previous line finished, before adding this line's gaps. I copy it into `previousEnd` only when the line is actually placed. When the bottom arrow is set up, `linesBottom_` becomes `previousEnd`. The gaps of the line the arrow replaces then fall into the frame's space, not into the lines. `previousEnd` starts at `items.top`, so a menu where only one line fits still has a sensible bottom.

The separator condition now exists in three places: `CalcLayout`, `DrawLine`, and the new need in `Parts()`. Rather than copy it a third time, I'm pulling it into a private const member, `SeparatedAbove(Link, Index)`, declared in the header, and using it in all three. That keeps the top-arrow exception the same everywhere. It matters most here, because a wrong answer would draw a stray separator or drop one.

In `Parts()` I find the line under the arrow at `topIndex_ + visibleCount_ - 1`. Before indexing I check that the arrow rect is not empty, that `links_` is set, and that the index is inside `ShownLinks()`. I set `BottomArrowSeparator` from `SeparatedAbove`. `BottomArrowRarelyUsed` comes from the control's `RarelyUsed`, and is false when the control is not a `TdxBarItemControl`. The painters then draw a row right above the arrow: highlight for a separator, shadow when the line is rarely used, face otherwise. They must not paint over the arrow glyph. The flat painter has to accept the new fields too, at least without breaking.

Tests should pin this down at two levels. A painter test builds `SubMenuParts` by hand with an arrow below the lines. It checks the row just above the arrow in each of the three states, checks that the row is even from side to side, checks that the space between is face colour, and checks that the arrow's text pixels survive. A screen-level test opens a detachable menu longer than the work area. It marks the line under the arrow as beginning a group, and repeats this a few times, because the new gap can push a different line under the arrow. It then saves the menu area for inspection.

Unrelated but small: in `DetachDragState`, when the torn-off toolbar is first positioned, I also store `GrabSize` from its window rect next to `GrabOffset`. The drag then probably knows the toolbar's full extent while it follows the cursor. Whatever reads `GrabSize` still needs a look to confirm it expects width and height in this form.